The "Tooltip at Cursor" option does nothing in the board view. When it is on, hovering over a pin or other item should pop up a tip describing it, and the tip should disappear when the mouse leaves the item. Today users get no tip at all.

In CKyraxView::OnMouseMove, when no connect-pins tool is active and the edit state is ready, the code computes the selectable-layer mask and only handles "show net at cursor", which sets the current net and the status text. Nothing reads IsTooltipAtCursor, so the option has no effect. I'll query m_pNets->GetToolTipInfo at the raw mouse point with the same mask, and take GetInfoTextLong as the text, or an empty string when nothing is hit. The view is platform-neutral, so it can't show a tooltip itself. I'll add a SetTipText hook to BoardViewHost with an empty default. An empty string means "no tip", so the wx window calls UnsetToolTip for it and SetToolTip otherwise.

Mouse moves come constantly. Pushing the same text every time would probably make the native tooltip flicker or reset, so I'll cache the last text in a tipText_ member and call the host only when it changes. A GetTipText accessor exposes it. The scripted test host records each call. The test puts the mouse on a pin's pixel and expects one non-empty tip. A one-pixel move on the same item should give no new call, and moving to 0,0 should give a second, empty tip.